When a downloaded dashboard bundle is refused, the rejected payload may be written to the temporary folder so it can be inspected later. Refusals happen for junk data, damaged bundles, oversized downloads, quarantined bundles and server errors. That dump appears to survive signing out, so data from a previous user's session can stay in temp after the user has left. What is wanted: repeated refusals never keep more than one rejected payload in temp, and once the user signs out, the temporary folder returns to the size it had before.

At present, a refused payload can leave a dump behind. An earlier test checks that a dump exists in tempPath() with mode 600. On the other side, deleteCachedDashboard, which runs on sign-out, only ends the bundle quarantine load and removes the cache file. Nothing there touches the dump, so it probably stays in temp after logUserOut. The dump is held in rejectedPayloadDump, so the fix is to call reset() on it in deleteCachedDashboard next to bundleQuarantine.endLoad(). Tying cleanup to sign-out puts it in the same place the rest of per-user state is already discarded. A separate cleanup pass would scan temp and guess at file names instead. I still need to confirm that resetting actually deletes the file rather than just dropping a handle.

The test must cover each kind of refusal. The data rows are junk of 1 MiB, a bundle with a patched size field at offset 8, 3 MiB against a maxBundleBytes of 2 MiB, a bundle whose digest is already in the .quarantined record with count 2, and a 500 response with a 1 MiB body. Each row checks the start of the user-facing message, so the refusal path is confirmed along with the cleanup. For the quarantine row I seed the record file beside the cache path before resolving.

The size check sums every file under tempPath(), including hidden files and subdirectories, so that stray files anywhere are caught. It resolves three times in a row. After each attempt the growth over the starting total must be at most reply.body.size(), which means repeated refusals replace the dump and never pile up copies. After logUserOut the total must return to the starting value. I use QTRY_COMPARE_WITH_TIMEOUT with kWait because the removal might not be synchronous. Comparing totals rather than counting dump files also catches leftovers from the download itself, such as partial download files.